Every frame of the results screen recompares the finished run with the drill's earlier runs, walking the drill's stored runs each time for both the Summary and Stats tabs. The comparison cannot change while the results show, so it should be worked out once per run and reused. The figures must stay the same before and after the run joins the history.

Right now summary_model and stats_model each call compare_with_history on every frame. That walks the drill's runs through the run index, and it repeats for as long as the results stay up. The earlier runs are fixed for that whole time. compare_with_history already treats the two states the same: while d.joining_history is set it uses every stored run, and afterwards it skips the newest. So one value taken on the first results frame stays correct. I'll hold that value on Drill. The field has to tell "not computed yet" apart from "computed, and there was no earlier run", which is why I'm making it an optional of an optional. To hold it there, HistoryComparison moves out of the results stats header and into the drill header. A first results frame that decides "none" is then kept too, and isn't recomputed.

The draw_results_view caller stores the value once. A lookup helper returns the stored value, or a fresh comparison if nothing is stored yet, so the models still work when called outside the view. The test should run a drill that has one earlier record. It should check that the comparison taken while the run is still joining reports earlier == 1. Then, after the run lands in the history, it should check that a fresh compare_with_history also reports one earlier run with the same best_score.